The tracking engine allocates fresh buffers every frame. In the NCC translation tracker, a new template image is created and then assigned on each renewal. The small helpers for safe float-to-int truncation, finiteness checks and index-list validation are also copied across several source files. The goal is steady-state frames that reuse memory and a single shared definition of those helpers, with tracking results unchanged.

Today `TranslationTrackerNCC::init` resizes the template region into a local `resized` matrix and then assigns it to `templ`. That gives a new allocation on every renewal, and the old buffer is dropped. The file also has its own `truncToInt`, which maps NaN to 0 and clamps to ±1e9. Neighbouring tracker files carry the same function. I'll move `truncToInt` into a shared detail header and pull it in with a using-declaration, so the NaN and clamp behaviour stays identical. For the template, I'll resize straight into `templ` so OpenCV reuses its storage when size and type match.

The catch is aliasing. If a caller or another member still holds a header onto the previous template, writing in place would silently change their copy. So before the resize I release `templ` only when its buffer is shared. That keeps reference semantics intact and avoids a copy in the common case. If resize throws, `templ` may be released or partly written, so I still need to check that `ok = false` leaves it unused. Tests should check that a previously obtained template copy keeps its pixels after the next init. They should also check that NaN and out-of-range boxes still truncate exactly as before.